Notes from bowed strings, choirs and whistles come out late, split or missing. These sounds take a while to settle onto their pitch after the previous note ends or after they rise out of silence. During that time the pitch reading is unsure or wrong, so the opening frames are not counted as part of the note. Their natural wavering also reads as fresh attacks, which adds notes that were never played. The start of a note should be recognised from where the sound actually begins, and a sound that wavers by itself should not produce spurious onsets.

Right now FindVoiced marks a frame as sounding only when it meets every test: it is loud enough against the peak and the recent level, it has at least kMinConfidence, and its key lies in range. The beat grid then builds a per-frame pitch class with its own local HeldKey helper, taking the median of the voiced frames within kHoldReach on each side. A slow-settling instrument drifts or reads with low confidence for its first frames. Those frames either count as unvoiced or land on a different held class, so the onset is found at the point where the pitch finally steadies. The note decoder's attack check is also too sensitive for this kind of sound. It compares each frame's fRise against the fixed kAttackFloor, and a choir's or whistle's own tremolo crosses that floor without any new note.

I want to fix the start of the note in the frame data itself, so that every consumer sees the same picture. The alternative is to make the beat grid and the decoder each tolerate slow starts, and that would duplicate the logic. To do this, the held-class median has to live in CPitchFrames. I will move it there as HeldClass and add HeldKey for the fractional median key. The beat grid's FindOnsets then calls frames.HeldClass, and its copy of the helper and of kHoldReach go away. kStableFrames stays in the beat grid because it also serves there. HeldKey walks up to n + kHoldReach past the end of the data, so IsVoiced needs a bounds check. That check used to sit in the beat grid's Voiced wrapper.

BridgeSlowStarts computes the held classes once, before it changes anything, and scans them in runs. A run counts as steady when its class is not -1 and it lasts at least kStableFrames. For each steady run, I take the loudest level among its first 2·kStableFrames frames and walk backwards from its start. Each earlier frame gets the steady frame's key, confidence raised to at least kMinConfidence, and is marked voiced. The walk stops at the first frame that meets any one of three limits. It may go back at most kBridgeFrames. It may not reach the end of the previous steady run. And the frame must be within kBridgeRange dB of that level. The walk also stops on a frame that already holds the same class, though the frame directly before a run never does, by how runs are cut. Because the classes are computed up front, bridged frames do not change which later runs count as steady.

The level bound keeps silence and a fading tail from being painted with the next pitch. The nSteadyEnd bound keeps one note's bridge from eating the steady part of the note before it. That bound only moves after a steady run, so short unsteady runs in between stay open to bridging. At the very start of the recording, the reach stops at frame 0.

After bridging, FindSteadyRise takes the fRise value that nine in ten voiced frames stay below. It runs after bridging, so the bridged frames count too. When nothing is voiced, it stays at 0. The decoder then uses the larger of kAttackFloor and SteadyRise as its floor, so a recording with no wavering behaves exactly as before.

Tests should cover several cases. A synthetic note should glide for under 40 frames before holding steady, and its glide frames should become voiced with the steady key. A quiet gap more than 20 dB down should stay unvoiced. A bridge must never reach back past the previous steady run, and must go back no further than 40 frames. SteadyRise should come out as the 90th-percentile rise. A tremolo that stays below that value should add no attacks in the decoder.